When the progress window's title changes (for example, to show the percentage as the bar advances), the next repaint erases the whole top-level window. The static text and the cancel button disappear and stay gone, and only the background and the bar remain. A real system paints the children again after that erase. That is what should happen here: after the title changes, the next message pump should leave the text line and the button label drawn. Otherwise the window looks blank and the cancel control cannot be seen.

In DefWindowProcW, WM_SETTEXT stores the new text and calls UpdateTopLevel for a parentless window. It then calls InvalidateWindow with erase set to true and the last argument set to false. I read that last flag as controlling whether the children are invalidated too. So the parent's background erase paints over the area where the static and the button sit, but those children are never marked for a repaint. The progress window sets its title with the percentage on every step, which is why its children vanish after the first change.

The smallest fix is to pass true for the children flag in the WM_SETTEXT case, so the erase and the children's repaint go together. Another option is to exclude the child rectangles from the erase. That is harder to get right, and it does not match how the parent's background is handled on a real system. I'll put a short comment at that call to explain the reason. WM_SETTEXT on a child window also reaches this call, and probably just repaints that child's own descendants, which is harmless.

The existing layout test should reproduce the real sequence. It pumps once after setup, steps the bar so the title becomes "[40%]", and pumps again before rendering. Then it counts the pixels inside the text and button rectangles, inset by two, that differ from COLOR_BTNFACE, and expects more than 20 in each. That count is what pins the regression: a blank erase leaves both counts near zero.